The layering test only checks that project includes point downward and that Tcl/Tk stays in the window code. It misses several rules we rely on. The command-line front end may include handler headers because it ranks above them. Nothing stops PDF, zip or XML libraries from leaking out of the handlers. Nothing stops file-system headers from creeping into the engine, which is meant never to touch files. I want the test to state, per layer, exactly what it may include, and to fail with a message that says which rule broke.

Today the test, IncludesPointDownwardOnly, gives each source folder a rank: core 0, engine 1, handlers 2, run 3, and both ui and cli 4. For every include line it takes the target, and if the target is tcl.h or tk.h it expects the layer to be ui. Otherwise, if the target's first path segment is a known folder, it accepts the include when that folder ranks lower or is the same folder. The failure message is just "wrong direction".

A single rank cannot say what I need. "Lower rank is fine" lets cli reach into handlers, and cli is supposed to go through run. It also cannot express rules that are not about direction. Document libraries such as zip.h, pugixml.hpp and the poppler and mupdf headers belong only in handlers. File-system headers have no place in the engine, whose job is pure text work. The Tk rule is a one-off special case bolted into the loop. Adding more special cases there would only grow the tangle.

So I'll replace the rank map with a per-layer table. Each entry holds the set of project folders the layer may name, plus three flags: may use Tk, may use document libraries, may use file headers. Engine gets core and engine, with file headers off. Handlers is the only layer with document libraries. Ui is the only one with Tk. Cli lists core, engine, run and cli, so handlers drops out for it. An explicit allow-list per layer is easier to read and change than arithmetic on ranks. It also lets ui and cli differ even though they sit at the same height. Small predicates, is_tk, is_document_library and is_file_header, keep the matching out of the loop. The poppler and mupdf checks match by prefix because those libraries live under their own include folders. The file-header set names filesystem, fstream, fcntl.h, unistd.h, sys/stat.h and dirent.h.

To tell library headers from project headers, the regex will also capture the opening delimiter. Angle-bracket includes are checked against the three library rules and then skipped. Quoted includes go through the folder check. Project headers in this tree are written quoted, like "core/config.h", so the folder rule still sees them. A quoted target without a slash, or whose first segment is not a layer name (such as "tests/..."), is ignored, as before. Each failure gets its own message: "Tcl/Tk outside the window", "document library outside handlers", "file access in the engine", or "include not allowed in" plus the layer name. SCOPED_TRACE still prints the file path and the offending line.

Some edge cases need care. The test itself includes filesystem and fstream, but it lives outside the scanned folders, so that is fine. Once the engine rule holds, the engine must have no fstream or unistd.h include left, and cli must not include handler headers. I will probably need to run the test and move any such include. An engine helper that reads a file would have to move into run or handlers rather than being whitelisted. The files counter and the recursive walk over each folder stay as they are.

As for what the test pins down, it should still count files, so an empty or mistyped source root is noticed. It should fail on any forbidden include in any scanned folder. I'll rename it to EachLayerIncludesOnlyWhatItMay and update the header comment to list all four rules, so the file says what it enforces.